Running `tavrino --version` or `tavrino --help` on a machine without a display fails: the program needs a screen before it can print these answers. A logout or termination signal that arrives while the program is still starting, for example while it waits in a message box, is ignored, so the session hangs on it. Qt's own built-in texts, such as the buttons of standard dialogs, are not shown in German. The console answers should work anywhere. Every way of ending the program should take one orderly close path, even during start-up.

Right now main builds the MGuardedApplication first and only then asks AnsweredOnTheConsole whether the arguments contain --version or --help. Building a QApplication needs a display, so these two answers are only reachable where a GUI could start anyway. The fix is to look at argv before the application object exists. That means a plain string comparison over argv from index 1, because QApplication::arguments() isn't available yet. Neither word is one of the program's own start switches, so Qt's argument handling doesn't matter for them.

The termination handling has an ordering problem. MTerminationHandler is built with a callback that calls mainForm.close(), and commitDataRequest is connected to the same call. Both can only be set up after TMainForm1 has been constructed, and that constructor can wait in a message box. A logout or SIGTERM during that wait has nothing listening for it. I can't just move the old lambda earlier, because it needs a window that doesn't exist yet. So the handler loses its callback and gets its own EndSession. It remembers that the session ended, puts MDialogs into unattended mode, rejects or hides open modal widgets (with a bounded number of attempts, so a stubborn widget can't block the logout), and calls QCoreApplication::exit(0). Exit makes every running loop return, including a message box's loop inside the constructor, and any later loop returns at once. The handler is created before the window, and commitDataRequest is wired to EndSession.

In main, if SessionEnded() is already true after construction, I skip app.exec() entirely. Otherwise I run the loop. On every path mainForm.close() is then called once after the loop, so logout, signal and a normal close all go through the same close code. After an ordinary user close this calls close on a window that is already closed. I still need to check that TMainForm1's close handling tolerates that. I also need to check that whatever it asks on closing, such as saving, stays quiet once unattended mode is on. The return code is 0 for an ended session and the loop's result otherwise.

For the German texts I keep the computed locale in a variable, set it as the default, and install Qt's translation for it right after. InstallQtTranslation probably lives with ProgramLocale and still needs to be written or checked there. MTerminationHandler's constructor signature changes, so any other caller has to be updated too.

A test should pin down several things. First, --version and --help print and return 0 with no display available. Second, a SIGTERM or commitDataRequest while a start-up message box is open ends the program with code 0 without entering the main event loop. Third, a logout while the window is open closes it exactly once through mainForm.close(). Finally, a normal window close still returns exec's result.